The records window takes far too long to show a long list. It has a test that loads a hundred thousand lines, and at that size the list itself costs more than reading the file. The model-backed list view should show rows only as they scroll into view. It still has to look like every other list in the program: one text line per row, rows the same height as in the tree-based lists even for Chinese text, no grid, no row numbers, single-row selection, and the same fixed column widths. Layout checks must still recognise it as an empty report.

Today the model overload of MakeListView builds a QTreeView, sets the model, and calls SetUpReportView. That function installs the one-line delegate and sets single selection and whole-row selection. It turns off branches and expansion, sets uniform row heights, disables section moving and last-section stretch, and sizes each header section from the ListColumn widths. The QTreeWidget overload goes through the same setup. The tree view is the cost. Even with uniform row heights, it walks every row of the model before it lays anything out. For the records list, with a hundred thousand rows, that walk is slower than loading the file. A QTableView keeps only a height per row in its vertical header, so it is the better fit for a flat model.

I'll split the setup. The part that applies to any QAbstractItemView with a QHeaderView becomes a helper that takes both: the delegate, selection modes, scroll policy, context menu policy, and the header sizing. SetUpReportView calls that helper with the tree's header and then adds the tree-only settings. The model overload builds a table subclass and calls the helper with its horizontal header. I'm leaving the QTreeWidget lists alone. They are built item by item, and their callers depend on the QTreeWidget API.

The table has to look like a report. That means no grid, no word wrap, no corner button, and the vertical header hidden. Tab should move focus rather than cells, and horizontal scrolling should be per pixel. Edit triggers stay at double-click and the edit key. Horizontal header sections are not clickable, not highlighted, and left-aligned like tree headers.

Row height is the delicate part. A tree sizes each row from the delegate and the font. A table uses the vertical header's default section size. So I set that size from the style's CT_ItemViewItem size for a sample text of Latin letters with a descender plus one CJK character, since CJK glyphs are the taller ones. The size has to be set before rows arrive, because changing it later touches every row. I compute it in the constructor and again on Polish, FontChange and StyleChange, so a skin applied later still matches. Fixed resize mode and a zero minimum section size keep the header from overriding the value.

Other code changes with this. The header declaration switches the forward declaration and return type to QTableView, and its comment explains the lazy showing. The layout describer for Kind::List now accepts a table as a report when it has no grid and a hidden vertical header. For a tree it still requires no root decoration. It reads section sizes from whichever header applies. The records tests switch from header() to horizontalHeader(). Any other caller of the model overload that relies on QTreeView-only API still needs a look.

One new test should create a QTreeWidget report beside the records list, under the same skin, holding a Chinese row. It should check that a records row is exactly as tall as that tree row and that consecutive rows are adjacent, with no gap or overlap. The existing hundred-thousand-line test covers the speed, and the zero-wide address column check still confirms that column widths are applied.